In the main file window, several commands that users expect do nothing when their keys are pressed. F3 and F4 do not enter the current entry, F5 and F6 do not enter a new path, H does not show command help, Shift+F9 does not show the clock, and O does not open the pull-down menus. Each of these keys should run its command from the file window. Menu choices should act exactly as if the command's own key had been pressed.

Right now runCommandKey normalises the key, checks isFeatureOff, takes currentIndex() and looks the key up in commandTable. Each row there maps a KeyCode to a lambda that gets the key and the side index. The table has letters such as T, U and G and some other keys such as Shift+F10, Ctrl+R and Alt+R, but no rows for F3–F6, H or Shift+F9. Those keys therefore never reach enterEntry, enterNewPath, showCommandHelp or showClock. I add rows for them and include the clock, help, entering and menus headers. F3/F4 pass both index and key to enterEntry so it can tell the two apart. F5/F6 pass only the key to enterNewPath. I am assuming the names and signatures in those headers match, and that still needs a check.

For O, I could give the menus their own table row. But a menu selection is itself a command, so I swap the key for the result of pullDownMenus() before normaliseKey runs. The chosen command then goes through the same normalisation, feature-off check and table lookup as a direct key press. I test both 'O' and 'o' explicitly because the swap happens before normalisation. The unclear part is what pullDownMenus returns when the user cancels. That value should probably match no table row so that nothing runs, and I need to confirm it. Tests should cover each new key dispatching to its command, menu choices acting like direct presses, a disabled feature staying blocked when chosen from the menu, and cancelling the menu doing nothing.